With a current MAME, Tessaron ignores where MAME keeps its files: the snapshots, flyers, history.xml and rom folders that MAME itself uses do not show up without manual set-up. The tests for this also need a way to fake such a MAME without touching the real home folder.

This test-support header already has TempDir and WriteFile. Tests of the new behaviour have to run a MAME that answers -showconfig. That output prints "$HOME" literally, so the tests also need HOME pointed somewhere harmless. Otherwise a probe or an expansion of "$HOME" would read the developer's real ~/.mame or write into it. I add TempHome, a TempDir that sets HOME to its own path while it lives and puts the old value back afterwards. I strip the trailing "/" that Path() carries so it looks like a real HOME. That way, expanding "$HOME/.mame/snap" gives the same string as user / ".mame/snap".

For the fake MAME, a small shell script is enough. It exits 1 unless its first argument is -showconfig, and it prints the given lines through a quoted heredoc, so "$HOME" reaches the caller unexpanded, the way MAME prints it. The script has to be chmod 0755. The picture-folder, rom-folder, history and setup tests all build on these two helpers, and they call ForgetMameConfigProbes around each use so that cached probes do not leak between tests.